Opening an Outlook contacts CSV exported in Ukrainian or German does not work today. Only English and Russian column headers are recognised, so such a file is rejected for having no name column, or its phones, faxes and e-mail addresses are not read. Outlook writes its headers in the language of the user's Office install, so these users cannot bring their contacts into the book at all. The reader should recognise Outlook's Ukrainian and German headers for names, company, the phone and fax columns and e-mail addresses, just as it already does for Russian.

The reader matches header cells against `kMailColumns`, a fixed table of 39 `KnownColumn` entries. Each entry holds a `names` string with its aliases separated by "|", what the column `Holds`, and for some an optional `Field` (Mobile, Tel, Fax). The comment on `names` says it lists English first, then Russian. The table's order matters: where two columns fill one field, the earlier entry's value is preferred. That is why the home fax comes before the business fax. Ukrainian and German Outlook exports use header text that appears in none of the alias strings. A file with "Ім'я" or "Vorname" and no English or Russian name column is therefore reported as having no name column. Its phone and e-mail columns are also unrecognised.

The change is data, not logic. I will append the Ukrainian and German Outlook labels to the existing entries rather than add new rows. New rows would change the 39-element array size and, worse, the preference order between columns. Appending aliases keeps each header on the same row as its English and Russian twins, so a German "Fax privat" ranks exactly where "Home Fax" does. I also considered a separate per-language table, but the single "|" list already does this job, and the names of one column belong together. I will update the comment on `names`, and the table's doc comment, to say the order is English, Russian, Ukrainian, German, and that the Ukrainian and German forms are Outlook's.

Some columns genuinely have two spellings. For home phone I will accept both "Telefon privat" and "Telefon (privat)", and the same for the second home phone. For e-mail I will accept both "Адреса ел. пошти" and "Адреса електронної пошти". The German e-mail columns are written "E-Mail 2: Adresse", colon included, so the alias must carry the colon. Entries that Outlook's German export probably does not have, such as a German nickname or a Ukrainian TTY phone, get only the languages I am sure of. Columns that come from other services, like "Given Name" or "Pager", stay as they are.

Edge cases need a look. Ukrainian "Ім'я" uses an ASCII apostrophe here. If Outlook writes a typographic apostrophe instead, that header would still miss, so the matching code or real exports should be checked. Matching already seems to treat "last name" as the same column as "Last Name", so case folding of the Cyrillic and German letters (ä, ü) is worth checking too. I must also make sure no new alias collides with another row's alias. For example, "Firma" maps to Company while "Telefon Firma" is a phone number, and they must stay distinct strings. The long literals are split across adjacent string literals purely for line length.

Other code picks this up. The "no name column" error enumerates every alias it looked for, so its text grows. The CSV reader test's expected message must now list "Ім'я, Vorname" after "Имя", "По батькові, Weitere Vornamen" after "Отчество", and "Прізвище, Nachname" after "Фамилия", in table order.

Tests should pin down that a header row in Ukrainian and one in German each map given, middle and family names, mobile, home phone, faxes and all three e-mail addresses to the right fields. They should also check that the preference order still holds when, say, both "Fax privat" and "Fax geschäftlich" carry values. Finally, the updated failure message should list the new names exactly.